Clearing the selection costs a full pass over every event of every block in scope, even when only a handful of events are selected, and on large songs that makes a simple deselect slow. A clear should skip blocks with nothing selected and touch only the few selected events where possible. The undo test must also confirm that the per-block selected counts stay exact through random edits, undo and redo.

Right now SelectEvents walks EventsOf(b) for every block in scope and checks each event's MEF_SELECTED flag, whether it is selecting or clearing. For a clear that is wasted work when little is selected. I want each block to carry a count of its selected events and, while that count is small, a list of the ids that took the flag. With that, a clear can skip a block whose count is zero and otherwise visit only the listed ids, sorted into the block's order, before falling back to the full pass once a block has too many. The approach only holds if the count is exact at every write of an event's block or flags: in StoreEventValue, when an event dies in ApplyValue, and in SelectEvents and ApplySelection themselves. A drift means a clear silently leaves events selected.

That makes undo and redo the risky path, because they rewrite event values wholesale and can move events between blocks. So this test in UndoTest, RandomEditsUndoAndRedoExactly, should check, after every random step, after undoing everything and after redoing everything, that for each block key in the snapshot SelectedIn(b) equals a fresh count of selected events in EventsOf(b). I skip keys with no block or with an event part. I read the store under WithStore so the check sees a consistent state, and I print the block id when it fails.